Today a failed web fetch reports why only through an English sentence. Callers that need to react to a specific failure, such as an answer over the size cap, have to compare that sentence word for word, and any change to the wording quietly breaks them. Each failed fetch should carry a reason a caller can check reliably, with the English text kept for logs and messages.

FetchAnswer fills answer.error with literal sentences: "cannot start a request" when the request never runs, "the answer is larger than allowed" on overflow, and "stopped" when the stop token aborted the request. Any other incomplete request gets libcurl's error buffer, or curl_easy_strerror when the buffer is empty. The manifest check elsewhere matches the overflow sentence exactly to tell TooLarge apart from a plain fetch failure, so that sentence is really part of an interface. I want WebAnswer to carry a FetchError next to the text. A helper maps CURLcodes to kinds such as broken, timed out, unknown host, TLS, and too large.

I keep the order of the checks. Overflow comes first. A callback abort counts as Stopped only when stop.Requested() is true. Otherwise the mapper files that abort as Stalled. For the English text I use a single words function for every known kind and pass the HTTP status along. Only the Other kind keeps libcurl's own text, so for that kind no detail is lost. CheckAnswer then compares failure against TooLarge in place of the sentence. A test should cover overflow, a stop request, an unmapped curl code (the error text should match libcurl's), and a completed request, where failure stays None.